When a pixel's run glitches, Mend always tries to rebase it onto another run first, and only tries landing on the reference orbit's landing orbit when that rebase fails. For pixels that come from lanes, this is wasted work. The lanes have already found no run to rebase onto, and a collapsed exp rarely passes one, yet each attempt still costs a search over the orbit. Where landing is possible, it should be tried first, with rebasing as the fallback. Lanes in programs that land should hand glitched pixels over for this rather than rebasing them themselves.

Today Mend calls RunAgain on the current orbit first and returns true if that rebases. Only when RunAgain fails, and only if mayLand holds, m_nLanding is non-negative and orbit.landing exists, does it restore the carried offsets from before into d and call Land. On success it fills the scratch past the iterator and term slots with NaN, moves on to the landing orbit, sets r to 0, clears glitch, marks the pixel landed, counts a rebase and returns false. The cost problem comes from the order. A pixel handed over by the lanes through DeferToLand has usually already failed to find a run, so RunAgain's pass over the orbit is nearly always wasted before Land gets its turn.

I am reversing the order inside Mend. I keep the same landing preconditions and the same landing side effects, including returning false with the run done. If Land fails, I fall back to RunAgain on *on. That branch returns whatever RunAgain returns, so a caller still sees true on a rebase and false when nothing worked. One edge case needs care: when landing fails, d has already had the carried offsets written back from before. RunAgain takes before anyway, but I still need to check that it tolerates d in that state.

The lanes side must match. In Step, RebaseGlitchedLanes should be skipped when m_bLands is set, so that Iterate tries landing first and rebases afterwards. The comment on DeferToLand and the header comment on Mend need updating to describe the new order. A test should cover three cases. First, a landing-capable pixel lands even when a rebase is also available, and its rebases count goes up only once. Second, a pixel that cannot land still rebases through RunAgain. Third, with landing disabled, the results are unchanged from before.